Sinc interpolation spends too much of each call on bookkeeping rather than on the kernel sum. Every call resizes four thread-local buffers, copies the left-hand samples into one of them in reverse order, writes every term's numerator and denominator to memory, reads them back to combine neighbouring terms, and then reads the combined values back again to add them up. Two terms of opposite sign also share one division as a difference of products, which may cost precision. The wanted result is a faster sum with no per-thread state, the same reach and sign pattern, and the same output format.

Today `interpolateSinc` keeps a `thread_local SincScratch` holding four vectors: left, numerators, denominators and quotients. It resizes all four to `reach` on every call and fills `left` with `y[middle - k]`. It then calls `sincSides`, which computes each term's numerator `l*dr + r*dl` and denominator `dl*dr` two at a time in `Lanes` and stores them with `memcpy`. A second loop merges neighbouring terms into `q[j] = (n0*d1 - n1*d0) / (d0*d1)`, a third adds the quotients in four accumulators, and an odd `reach` adds one final lone term. That means three passes over memory, a copy of the input, and state that each thread carries around.

The cost is in those passes, not in the arithmetic. The division-sharing trick saves divisions, but it needs the store, reload and quotient buffers to work. It also subtracts two products of similar size, because neighbouring terms have opposite signs and comparable size, so it probably loses some precision too. I want every term computed and divided in registers, reading the curve where it already is.

My plan is a small `SincKernel` class that holds the `y` pointer, `middle`, the distance, the four trig values and a reference to the angle tables. Its `terms(k, ...)` fills both lanes for terms k and k+1. For the right side it loads `y + middle + 1 + k` directly. For the left side it loads the pair starting at `y + middle - k - 1` and swaps the lanes, so lane 0 holds sample `middle - k` and lane 1 holds `middle - k - 1`. Each pair of terms gets a single vector division `num / den`, and both sides still share the `dl*dr` denominator. The main loop handles four terms per step and sums into two vector accumulators to shorten the dependency chain. Lane 0 always collects even k and lane 1 odd k, so the alternating sign is applied once at the end as lane 0 minus lane 1. A scalar `single(k)` covers the remaining terms, with the sign taken from `k % 2`. `otherDistance` is always `1 - fraction`, so I compute it inside the class instead of passing it in.

Bounds are the main thing to get right. In the vector loop the largest offset passed to `terms` is `reach - 2`. That reads left-side samples down to `middle - reach + 1` and right-side samples up to `middle + reach`, which is exactly the range the scalar path touches. The tables are read up to index `reach - 1`. So the vector path never goes outside what the old code accessed, as long as the caller's `left` and `reach` already keep `middle - reach + 1` and `middle + reach` inside `y`. When `reach` is below 4 everything goes through the scalar tail, and zero gives a sum of zero. An odd `reach` leaves one or three scalar terms, whose signs follow `k`, not their position in the tail.

Outside the kernel, the call site becomes a single construction followed by `sum(reach)`. With no other users left, `SincScratch` and the vector and `memcpy` code that `sincSides` needed should go, though the includes still need a check. `Lanes` has to support element-wise `/`, `+=`, and mixing scalars with vectors; `-` and `*` are already used, but I need to confirm division and `+=` for that type.

For testing, I would compare `interpolateSinc` against a plain scalar reference of the same formula. The reference should cover reach values 0 through about 9, so that both parities and the scalar-only cases are exercised. It should also include fractions near 0 and 1, and sample positions right next to where the caller clamps `left` and `reach`. A check with the interpolation running from several threads would confirm that removing the thread-local state changes nothing. Results should agree to within a few ulps rather than bit for bit, because the order of additions changes.